Converting a very large still picture, such as an 8000x8000 JPEG, uses far more memory than it should. The decoded picture appears to be held whole several times over while the 160x120 thumbnail is made, which pushes the converter's peak memory well past what the picture itself needs. Huge images should be handled with roughly one full-size decoded copy at most, and the thumbnail should be produced without keeping extra full-size copies around. This matters on small machines and for very large camera or scanned images. A regression check should keep it that way.

Today ConvertPicture scales the decoded frame into a freshly allocated buffer with 32-byte-aligned rows and one row of slack. It then copies or turns that into the bitmap that GetFrameBitmap returns. So an unturned picture exists as the decoder's frame, the aligned scratch buffer, and the bitmap. The batch's EndJob then asks for that full-size bitmap only to shrink it to a thumbnail. For an 8000x8000 picture at 24 bits that is 192 MB per copy. That is probably how a conversion climbs above 500 MB.

I want two things to happen. First, when no turn is needed, sws_scale should write straight into the bitmap. The TScalerSetup construction moves up so that both paths share it. The scaler may write a little past the last row, so the bitmap is grown by a row plus 64 bytes before the scale and trimmed back afterwards. GetFrameBitmap reserves that slack up front so the resize never reallocates a huge buffer. Second, the probe gets a picture limit set through SetPictureLimit, and EndJob sets it to 1920 before fetching the thumbnail source. The scaler then fits big pictures down to that size instead of delivering them whole. Turned pictures still go through the aligned buffer, and shrinking them also shrinks that buffer. The default limit of 0 keeps every other caller at full size.

The test encodes a gradient 8000x8000 JPEG and converts it. It checks that the THM file is written and then reads RUSAGE_CHILDREN max RSS, requiring it to stay under 300 MB. With one copy it should come to about 150 MB. Under ASan or TSan the allocator's overhead would swamp the figure, so the test skips the memory check there. It still checks the output before skipping.